Modal presentation lives only on the root navigator, and the options and route types are declared alongside it, so other parts of the app cannot show or test a modal through a general interface. The goal is a host abstraction that others can depend on and substitute, while keeping the option to disable click-outside dismissal.

Today RootNavigator declares ModalOptions, with a dismissOnScrimClick flag, and ModalRoute itself. It offers two showModal overloads: one taking only the card and onClosed, which forwards default options, and one taking options before the callback. The ScrimRoute's click handler closes the route when that flag is set and the release lands outside the card. I want RootNavigator to implement a ModalHost interface from app/widgets/modal_host.h. Then mounted, modalOpen and showModal become overrides, and the options and route types probably move into that header.

A virtual method cannot rely on overloads the way the old forwarding pair did. So I fold them into one signature, with onClosed second and options last, defaulted to {}. Callers that pass no options keep working unchanged. Callers that passed options in the middle must be reordered, and I still need to find every one of them, the sign-in pop-up included. The flag is now named dismissOnClickOutside, so the ScrimRoute check reads that name. A test should pin two things. A release outside the card closes the route by default, and it does not close it when the flag is false.